The lists of differences between two codeplug images always come out in English. This holds for the history window's Compare, the list of what a write will change, and the verify and restore differences reported after a write. A user running the window in Chinese still sees "channel 3: Rx Freq ... -> ..." with English column titles, setting names and values. These lines should follow the language the window uses: the line wording, the column titles, the setting names and the shown values. rm427-cli's diff and write --preview must keep printing English exactly as they do now, because scripts read those lines.

Today DiffImages takes no language. It hardcodes 0 everywhere: ChannelCell(x, c, 0), LoadText(0, ChannelColumnOf(c).title) and SettingsListing(a, 0). It also builds each line by concatenating English literals: "channel N: ", "setting NAME: ", and "byte 0x...". So the cell values, setting names and column titles are already available in other languages, but this function never asks for them. The line framing itself also has no translation. Everything built on DiffImages inherits English, including VerifyDifferences and WriteChanges, and the window callers have no way to ask otherwise.

I'll add an int language parameter to DiffImages, defaulting to 0, and pass it to ChannelCell, the title lookup and SettingsListing. For the framing, I'll move the three line shapes into text entries at 3540, 3541 and 3542, with %1-style placeholders filled by FillText. That way a translation can put the full-width colon where Chinese wants it, or reorder the parts. The other option would be to keep concatenating and translate only the words "channel", "setting" and "byte". It's simpler, but it fixes the punctuation and word order to English. The 3540–3542 ids need a check against the text table so they don't collide with existing entries, and each language needs strings for them. The hex formatting and the Quote wrapping stay in the code, and the " -> " arrow stays in the English template, so the English output should stay byte-for-byte what it is now.

The default of 0 keeps rm427-cli and any other existing caller unchanged. VerifyDifferences and WriteChanges each gain the same defaulted parameter and pass it through. WriteJob already carries opt_.language for the check lines, so it should pass that to the verify, restore and changes calls, and I'll update that option's comment. frmHistory::Compare should pass state_.Language. The header comments that say "Texts are English" need rewording, and they should note that the CLI stays English. The logic for which offsets count as explained by a channel or setting line, and the shown-bit mask, compares raw bytes, so the language doesn't affect it. One edge case matters: the settings comparison is on the display strings, la[i].second against lb[i].second. In another language it still compares two strings made with the same language, so the same set of fields should differ.

The test should keep the existing English expectations with the default argument, as a guard on the CLI format. It should then run the same diff with language 1 and check three things: the same number of lines, plus one channel line, one setting line and one byte line with the exact Chinese wording and full-width colons. That covers all three templates and the translated column titles and setting names.